The benchmark needs to count the bytes that go over the wire during programming operations. For that it has to put its own engine on a port it opens itself. Today the application always builds its own engine on its own programmer port and wires the window's operation buttons to that engine. A caller cannot take over without two engines ending up attached, so the benchmark cannot reuse the real window, the port settings and the load sequence. I want a way to assemble the application without its engine, while keeping normal start-up exactly as it is.

Right now `Application` holds `Engine engine` by value and builds it in the initializer list from the shared state, the form, `port` and `clock`. The constructor then attaches the port to it and connects the six operation requests (`programAllRequested` through `vppTestClicked`) to it. After those come the connections for port, baud, theme and the other commands that go to `portSettings`. `Form_Load` also calls `engine.ResetToIdle()` without any check. Because the engine is a plain member, there is no way to build the object without one.

I'll make the engine a `std::unique_ptr<Engine>` and add a second constructor that takes a `ProgrammerPortControl&`. That constructor leaves the engine empty and hands `control` to `portSettings` in place of `opener`. The caller then opens its own port and connects the form's operation signals to whatever engine it builds. I could keep the member by value and add a flag to skip the attach and the connections. But the unused `Engine` would still be constructed against `port` and `clock`, which is confusing and risks stray behaviour. An empty pointer makes "no engine" explicit, though any code that reaches for it without a check has undefined behaviour rather than a guaranteed failure.

The two constructors share the non-engine signal wiring, so I'll move it into a private `connectCommands()` and call it from both. The six engine connections stay in the original constructor only. `Form_Load` has to guard `ResetToIdle()` with `if (engine)`; everything else in the load sequence, including opening the programmer port through `portSettings`, still runs. In the engine-less build `opener` is still constructed on `port`, but `portSettings` does not use it. The lambdas capture `this` and dereference `engine` when they fire, which is fine because the pointer never changes after construction.

Anything that reads `app.engine` must switch to `->`; the existing test checking `running()` is one. Tests should confirm that the normal constructor behaves as before, with a closed port refusing every operation and the engine not running. The engine-less build should load, route port and baud changes through the supplied control, and not crash on `Form_Load`.